At start-up the program creates all five windows — main window, about box, name entry, ranking window and options dialog — before it shows anything. None of the four secondary windows is visible at start-up, but building them still delays the moment the board first appears. The main window should appear as soon as it exists, and the other four should be built right after it has drawn its first frame. Until they exist, the main window must stay usable. Tests should still be able to get all five windows at once.

Right now the AppWindows constructor builds everything in one go. It makes TMainF first, then the about box, name entry, ranking window and options dialog, and then calls SetWindows on the main window. main() calls show() only after that, so the user sees nothing until all five exist. The four later windows are never on screen at start-up, so there is no need to create them before the first frame. TMainF already copes with not having them: before SetWindows it has no sound, no scoring and no elapsed time.

I'll move the later-window construction into its own idempotent CreateLaterWindows and add a Creation mode to the constructor. AllAtOnce stays the default so tests and other callers keep the old behaviour. MainWindowFirst builds only the main window, and ShowMain shows it. I also need to know when the first frame has gone out. Paint events live inside the widget, while the expose on the QWindow is what triggers the synchronous draw. So I'll install an event filter on windowHandle() that, on the first Expose with isExposed() true, queues the creation with a zero-timeout singleShot, which runs after the draw. Some platforms already report the window as exposed when show() returns, so in that case I queue the creation directly.

A window that starts minimised may never be exposed. For that case a LaterWindowsDeadlineMs timer (500 ms) does the creation anyway. Both paths can fire, so CreateLaterWindows returns early if m_setu already exists. The watcher owns the timers, so resetting it first in the destructor stops any callback that is still pending. The create lambda also removes the filter from the window. In TMainF, the SoundPlayer is currently built in the constructor. I'll move it into SetWindows so the sound clips load after the first frame, and PlayWave needs a null check on m_sound. main() switches to MainWindowFirst and ShowMain.

Tests should check two things. First, with MainWindowFirst and before showing, pairs can still be removed and score nothing, the timer, help, options and about handlers don't crash, and no later windows appear. Second, after ShowMain and the window being exposed, the later windows arrive within half the deadline, tiles have painted before they exist, they are parented to the main window, waiting past the deadline doesn't replace them, and scoring through the options dialog's table works.